The test helper's "await_loader_busy" step can hang. It looks up the dynamic loader's _r_debug state with dlsym at the moment the step runs. By then another thread may be blocked inside an open and holding the loader's lock, so the lookup waits forever and the test deadlocks. The step should reliably watch the loader state without getting stuck behind a blocked open.

Today run_step handles "await_loader_busy" by calling dlsym(RTLD_DEFAULT, "_r_debug") right then and failing with dlerror() if the symbol is missing. It then spins until r_state is no longer RT_CONSISTENT. dlsym takes the dynamic loader's lock. This step exists to run while some other thread is stopped in the middle of a dlopen, which is when that lock is held. So the lookup blocks, and the wait it was meant to drive never starts.

I will do the lookup once, at static initialization, before any thread exists, and keep the result in a const global pointer, dynamic_loader_state. The step then only reads that pointer and polls r_state with a relaxed atomic load. I am keeping the dlsym lookup rather than naming _r_debug directly: a direct reference from the program would give it a copy that the loader never updates. dlerror() at step time would no longer describe the original failure, so a null pointer just fails with "no _r_debug" and an empty detail. A test should block a thread inside an open, run await_loader_busy, and check that it returns rather than hanging.